The compositing tests render through ffmpeg three separate times: once for a layer scaled to its place, once for a layer limited to a time window, and once for a layer fading in. Each encode is slow, and the suite is meant to be cut down to fewer, broader runs. I want these three behaviours checked in a single render, with the same guarantees as today. The scaled layer lands at its place. The windowed layer shows only between one and two seconds. The fading layer lets the picture below show through and never goes black.

Today there are three slots, and each builds its own graph and calls render. layerAppearsScaledAtItsPlace uses a 160 by 120 canvas for one second, so every canvas pixel is two output pixels. layerIsHiddenOutsideItsTimeWindow and layerFadesIn use the default canvas, for three seconds and one second. Each one spawns ffmpeg and decodes frames, and that cost is what I want to cut. All three only sample a few pixels, so nothing stops them from sharing one output if the layers don't overlap.

I'll fold them into one slot on the half-size canvas, render for 3.0 seconds, and keep the frames.count() >= 70 check from the windowed test. The scaled logo stays where it was: 40 by 20 at (50, 30), so its green covers output x from 100 to 180 and y from 60 to 100. Its leftmost, topmost, inner-corner and black-edge checks at 0.4 seconds stay unchanged. The window layer shrinks to 20 by 20 at (100, 70) so that on the doubled grid it still spans 40 output pixels, from 200 to 240 and 140 to 180. Its probe moves from (160, 120) to the middle of that square at (220, 160), still sampled at 0.5, 1.5 and 2.5 seconds. The fade layer becomes 20 by 20 white at (10, 5). That maps to the same output square, 20 to 60 by 10 to 50, that the old 40 by 40 at (20, 10) covered on the full canvas. So its probes at (40, 30) and the early red and mid-fade comparisons need no new coordinates.

One check has to move. The scaled test confirmed the red background at (20, 20), but that pixel now lies under the fade layer. I'll probe (70, 50) instead, which is right of the fade square and left of the logo. The three layers get stacking orders 1, 2 and 3. They don't overlap, so the order shouldn't affect any sample. I considered keeping three slots and only shrinking their canvases. That still pays for three encodes, which is the cost I'm trying to remove, so a single combined run is the better fit.

There are edge cases to look at. The fade layer now lives in a three-second render instead of a one-second one. If the fade-in length depends on the clip or layer duration rather than being fixed, the sample at 0.24 could fall at a different point on the ramp. I need to check how the fade length is derived before trusting the existing "middle" assertion. The window layer is hidden at 0.4 seconds, so it can't disturb the logo checks. The fade layer is away from both other layers at every sample time.

The merged test should still pin down each behaviour separately: exact green edges at output 100 and 60 for placement, black around the logo, red at the free spot, black, then green, then black at the window probe across the three times, and red at the start with a rising but not black value mid-fade. I'll rename the slot layersArePlacedTimedAndFaded. Its comment will say what each layer demonstrates and keep the point that a fade changes transparency and never blacks out, so a failure still points at one behaviour.